Usage errors in dravinor-cli are inconsistent today. Some are reported by main, some by individual commands: adapt prints its own usage line, diff checks its own argument count, and journal and live parse their own options. As a result, the messages and exit codes differ from command to command. The global options --port, --help and --version should also be accepted after the command, and -- should end option parsing. Every command's argument problems should be caught up front and reported the same way, with a pointer to that command's help.

Right now main parses the command line and then prints the error and the full usageText itself. It looks up commandHelp to build the --help output and to reject unknown commands. It also checks by hand that ports, identify and reset take no arguments. Several commands then re-parse their own arguments. parseLast in journal, parseCount in live, and the argument count check in diff each produce differently worded errors, and diff even returns diffTrouble instead of exitUsage. I want parseCommandLine to know each command's options and how many arguments it takes. When something is wrong, it should fill in a problem holding the message, the command and the exit code, and a single reportUsageProblem should print it. usageError can then become a thin wrapper around reportUsageProblem. helpText(command) can replace the branch in main that picks between command help and usageText.

Once that is in place, main no longer needs to check for unknown commands or no-argument commands. runJournal and runLive can read validated values through options.count and options.has. Tests should cover several cases: an unknown command, extra arguments to ports, a wrong argument count for diff (it must exit with exitUsage), --last 0, --port placed after the command, and a file named like an option given after --.